Rows in the move-group-member tree, like other trees and lists across the app, don't grow with their font. Larger fonts or higher DPI clip text or pack rows too tightly. Rows should be at least tall enough for the font they show, in every list and tree.

The move-member dialog builds TreeView1 with 35-pixel indentation, 32×32 icons and no edit triggers. Nothing about the row height follows the font, so the row height depends only on what the style and icons give it. Other lists in the project go further and hard-code heights: some use a 23px item height in a stylesheet, others a fixed sizeHint in a delegate. Those stop fitting once the font is larger than the numbers assumed.

I don't want to patch each dialog by hand, so I'm putting one shared helper in core/uListRows.h and calling FitRowsToFont on each tree right after it is set up, this one included. The delegates that already set a fixed height will instead take the larger of their constant and RowHeightForFont, which keeps the existing minimum. Here the only change is the include and one call. A test should check that a tree's row height is at least the font's height when a larger font is set later. It should also check that the 32px icons still fit.